The RGB histogram's base canvas is barely covered by tests. The gray canvas is compared pixel for pixel against a picture built from its fixed positions, texts and colours. The RGB canvas is only sampled: a few columns through the colour strips below the plot. Its grid lines, percentage and value labels, frame and title could all go wrong without any test failing. I want the RGB base canvas at 640 x 480 checked as a whole picture, just like the gray one, so that any layout regression in either window is caught.

Today `designedGrayCanvas` paints the gray window's 640 x 480 canvas by hand. It draws the nine grid rows from 434 up to 34, the percentage labels, the nine columns with their value labels at row 453, the frame from (46, 34) to (624, 434), the "Histogram - Gray" title, and one gray ramp strip 14 rows tall at row 462. `TheGrayCanvasIsTheDesignedPicture` compares `createBaseCanvas` against it with `sameImage`. The RGB test is different. It walks rows 440 to 479 and checks only columns -1, 0, 288, 577 and 578 against the three 10-row strips, which sit 13 rows apart. Nothing about the RGB plot itself is pinned.

The RGB canvas shares almost everything with the gray one: the same columns, percent texts, colours and top edge at 34. What changes is the plot bottom (412 instead of 434, as `rgbPlotArea` already asserts), the grid rows between top and bottom, the title, and the strips. I don't want to copy the helper into a second near-identical function. Instead I'll turn it into `designedCanvas(title, rows)`. The grid rows are passed in from the bottom up, and everything tied to the bottom is derived from `rows[0]`. That covers the vertical column lines and frame ending there, the value labels at `rows[0] + 19`, and the strips starting at `rows[0] + 28`. For gray those give 453 and 462, the same as today, so the gray expectation does not move.

I pass the rows explicitly rather than computing them from the plot height. For RGB they are 412, 365, 318, 271, 223, 176, 129, 82, 34, and the spacing is not uniform: mostly 47, but 48 between 271 and 223 and between 82 and 34. The production code probably rounds fractional positions. If I re-derived the rows with my own formula, the test would just mirror the implementation's arithmetic. Literal numbers state the intended picture independently.

For the strips, the title picks the layout: one strip for "Histogram - Gray", three otherwise. Each column value is `lround(c * 255.0 / 577)` over the 578 columns, the same ramp as before. The gray strip fills all channels with it and is 14 rows tall. RGB strip `s` starts from black and sets only channel `2 - s`, so red, green and blue come in that order in BGR. Each is 10 rows tall and placed `13 * s` below the first, leaving 3 rows between strips. Setting `colour[2 - s]` in the gray case is harmless, because that channel already holds `v`. The old sampled test also checked that columns -1 and 578 outside the strips stay at the background. A full-image comparison covers that, and every other pixel as well.

The two tests become one, `TheBaseCanvasesAreTheDesignedPictures`. It keeps both plot-area field assertions and compares each `createBaseCanvas` result with its designed picture. The tiny-window test that follows stays as it is. Nothing outside this test file should need to change. This is purely stronger coverage of what the canvas is already meant to look like.

What the test should pin down is the whole RGB picture: grid rows and labels at the listed positions, value labels 19 rows below the plot bottom, the frame ending at 412, the RGB title, and the three strips beginning 28 rows below the bottom. If the new comparison fails against the current implementation, I'll need to check whether the expected rows or the canvas code is wrong before settling either.